Generating a demo workshop is administrator-only work, but only the command-line path checks this today; `factory::generate` itself accepts any bare database. The generator should enforce the administrator right for every caller, and the benchmark helper must keep working under that rule.

Today `factory::generate` takes a `Db` and trusts its caller. The CLI's `fillFactory` calls `rights::require(..., Administer)` before calling it, but the benchmarks, the tests and this helper call it directly with no login. I want the check to live inside the generator. `generate` will take a `Session` (a db plus a login) and require Administer before it writes anything. That keeps the guard from depending on each caller remembering it, which matches how the row stores are now built from a session.

In this benchmark helper, `generate(db)` builds a database of the requested scale. It will pass `Session{db, administratorLogin()}`, so I need to include the session header. The `ANALYZE` and the WAL fold that follow still use `db` directly and stay as they are. Tests should pin down that an administrator session still generates the same figures. They should also check that a non-administrator login gets a DbError and that nothing is written.